Loading a large drawing into the viewer freezes the whole program until the read ends. The windows stop painting, timers stop firing, and nothing tells the user what is happening. While a drawing is read, the program should stay responsive. The main frame's caption should say which drawing is being read, and the old caption should come back once the drawing is shown.

Today LoadDrawing reads the drawing on the thread that runs the program's event loop. A long read blocks everything until it returns: no painting, no timers, and no sign of what the program is doing. The fix in the loader is to keep the event loop turning while the read waits. While that is on, the caption gets " - Reading the drawing <name>..." appended and is restored on the way out. It is restored only if the caption is still the one that was set, so a caption the user changed meanwhile is left alone. Every exit has to undo it, on success and on failure alike. A close of a window during the read stops it, and that stop should not be reported with a message box.

The test needs a drawing big enough that the read is still going when a timer fires. I'll write 200,000 LINE entities into a DXF in the test folder and set a known caption. A QTimer::singleShot at 400 ms records the caption mid-read. The test then checks four things: the load returns 0, the recorded caption is the base plus " - Reading the drawing large.dxf...", the caption is back to the base afterwards, and the first viewer has the drawing open. If the timer records the reading caption, that proves the event loop ran during the read. The test needs QTimer included.